Opening a document with no BOM, which we read as Windows-1252 and which is the common case, feels slow on large files. Decoding that text costs far more than it should. I'd like loading to be faster for these files, with exactly the same characters coming out as today. Every byte, including 0x80 to 0x9F, must still decode as the windows-1252 codec says. UTF-8 and UTF-16 files with a BOM must keep working, including a character split across read chunks. Load benchmarks should time only the loading, not the teardown afterwards.

Right now this file gets a QStringDecoder from quillo::DecoderFor in three places, with the BOM length passed back through an out parameter. firstLineOf decodes 4096-byte pieces with decode() and stops at the first CR or LF. parseBytes works through 1 << 20 byte slices and manages the buffer itself: it calls requiredSpace, appendToBuffer and then resizes. Load builds a decoder it never uses, only to find out whether the file is nothing but a BOM. For BOM-less files every byte goes through the generic windows-1252 converter, which is probably the slow part.

Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F. So I can widen the bytes with Qt's Latin-1 append and then fix those 32 code points from a table. I fill that table once from the real codec, so undefined bytes in that range come out however the codec maps them rather than by my guess. A bare QStringDecoder cannot carry that shortcut. That is why I'm replacing DecoderFor with a small decoder object: it picks the path from the BOM, reports bomLength(), and appends each piece to a QString with appendTo(). The Windows-1252 path is one byte per character, so it needs no state between slices. UTF-8 and UTF-16 still go through the QStringDecoder, which keeps a character cut at a slice boundary. In this file the three call sites become shorter, the manual buffer handling in parseBytes goes away, and Load just compares the byte count with bomLength().

The test should check that DecodeText over all 256 bytes except CR and LF gives the same result as QStringDecoder("windows-1252"). It should also keep the existing write/read round trip. In the benchmarks I'll pause timing while the loaded tree and the QSettings anchor are freed, so that load times measure decoding and parsing only.